When a child process is killed by a signal (for example a Ctrl-C sent to the whole job), a master that is blocked waiting for its reply or for the slot notices the dead child only after the slow sync poll period. Until then its host stays blocked. The master should notice the dead child quickly and release, and the check interval should be tunable the same way the other link times are.

Today a master waiting in take_slot steps its wait to at most times.syncPoll before looking at the child again. In send_sync, with no other wake-up, it sleeps until now + syncPoll and calls peer_check() only after that. syncPoll defaults to 5000 ms, because it exists so a synchronous sender without a time-out wakes now and then. That is far too coarse for spotting a child ended by a signal. I don't want to shrink syncPoll itself, since slaves use it too and their period should stay the same. Instead I'm adding a separate childCheck field to LinkTimes, defaulting to 200 ms. Only the master paths use min(syncPoll, childCheck). Taking the min means a test that sets syncPoll lower still behaves as before.

The new key has to go into the env-parsing key table as "child_check" and into the SELVO_RPC_TIMES comment, so child processes and tests can shorten it. A test should kill a child mid-call and check that the master's send_sync or take_slot returns within about childCheck, not syncPoll. A second test should confirm that setting child_check through the environment is picked up.